ValCarta and Seme, which give a card's value and suit, run constantly in the hot paths of move evaluation and hand handling, and each call works the answer out with a remainder and a division. I want them cheaper, while returning exactly what they return today for every entry a hand, the deck or the table can hold, codes 0..40 and played entries up to 140. They must stay usable at compile time.

Today ValCarta takes card % 10 and maps a remainder of 0 to 10, and Seme computes card / 10 + 1, minus one when the remainder is 0. So ValCarta(0) is 10, Seme(0) is 0, and a played entry (code plus kPlayedMark) keeps its value and reads as its suit plus 10. These calls sit inside loops that also get table-driven work in the same pass: bit counts, sorts of hands and tricks. The division, even when the compiler turns it into a multiply and shift, is pure overhead once all results fit in a small table. I keep the current formulas as constexpr helpers, valueOf and suitOf, in a detail namespace. A single template, tableOf, fills a 256-entry std::array from either helper at compile time. ValCarta and Seme then index kValues and kSuits with the argument cast to Byte. The behaviour stays defined by the readable arithmetic, and there is no hand-typed table to drift from it. Sizing the tables to 256 means any Byte index lands inside the array. The functions stay constexpr, because reading a constexpr array is allowed in constant evaluation.

One edge needs care. An int outside 0..255 would now wrap through the Byte cast instead of going through % and /. The callers probably only pass entries up to 140, but that is worth a check. A test should compare both functions against the old formulas for every entry 0..140. It should pin ValCarta(0) == 10 and Seme(0) == 0, and check that a played entry yields its suit plus 10. It should also check a few of these in a static_assert, so the functions are proven to still work at compile time.